While the pulse view is paused, the status text "Paused: pulse N (k of M back)" keeps changing as new pulses come in, even though the displayed pulse stays the same. The "k back" count rises with every arrival, and stepping forward goes past the pulse the operator paused on into pulses that arrived afterwards. The paused view should cover only the pulses that were kept at the moment it froze. The count and the total should hold still while pulses keep arriving, so the operator gets a stable reference point.

Right now GetStepsBack returns m_nAdded - 1 - m_nViewed. StepForward stops at m_nAdded - 1. PausedStatusText prints GetCount() as the total. All three read live values that Add keeps advancing. The viewed serial is pinned while frozen, but every new pulse increases m_nAdded, so the "k back" figure grows and forward steps reach into pulses that came after the pause. The root cause is that nothing records where the frozen view ended.

I'll store two values in Freeze: m_nFrozenNewest, the serial of the newest pulse at freeze time, and m_nFrozenCount, the number of pulses kept at that moment. StepForward will stop at m_nFrozenNewest. GetStepsBack will return m_nFrozenNewest - m_nViewed. The status text will use a new GetFrozenCount(). I considered capping against the live count instead, but any formula based on m_nAdded drifts, so storing the anchor is simpler.

Add needs care for two edge cases. First, when the ring drops the viewed pulse, Add moves m_nViewed up to OldestSerial(). If that passes the frozen newest, m_nFrozenNewest has to follow with std::max so the step count cannot underflow. Second, when freezing happened with nothing kept, the first pulse to arrive sets the frozen count to 1. Clear must reset both new fields. The header comments also need updating.

The test should freeze, add more pulses, and check that the step count stays at 0, that the text reads "Paused: pulse 10 (0 of 10 back)", and that StepForward returns 0. It should then step back once, add more pulses, and check for "Paused: pulse 9 (1 of 10 back)".